After the yearly social-insurance grade decision, only the open pay period gets the new grades and premiums. Months that were already saved and that the decision covers keep their old figures, so they have to be fixed one by one. The decided grades should be written into those saved months too, all together or not at all, with the year file's header left as it is.

Today the year file can be changed in only two ways. The open period is saved through saveOpenPeriod, and a new file is created through createYearFileIfMissing. Nothing can replace the block of a period that is already saved without opening that period. The grade-application window needs this for each month from the collecting period through month 12. I plan to read the whole file once through followLinks, check every requested period with checkPeriod and header.isSaved, and copy each block over blockOffset(period). Then one writeFileAtomic writes the file back.

Because every period is checked before anything is written, one unsaved period throws std::invalid_argument and leaves the file exactly as it was. The header bytes are never touched. The test should pin down three things. First, rewriting period 10 changes only its bytes. Second, bytes before blockOffset(10) and from blockOffset(11) on stay equal. Third, a call that mixes saved period 10 with unsaved period 12 throws and writes nothing, not even period 10. The header declaration also needs the utility and vector includes.